The history window today pages through games a hundred at a time with Newer and Older buttons and a range label. Refresh reads the whole page again whenever a game is settled, even while the window is hidden. Paging is clumsy when there are many games, and re-reading on every hand is wasted work. What is wanted is one list, newest first, that reads older games as the user scrolls down to them. It should show how many games there are. A newly kept game should go in at the top without the list being read again, and the picked game should stay picked. A hidden window should catch up only when it is shown again.

The window now keeps a std::vector<GameRecord> page, plus an offset and a count. It fills a QTableWidget from them through Load(pickedId). ShowNewer and ShowOlder move the offset by kPageSize, and the range label and the two buttons say where you are. Refresh calls Load again for the same offset. Every settled game therefore costs a full page read and a rebuild of every row's card strips with Strip(). That happens whether or not anyone is looking at the window, and the user has to click to get past a hundred games.

I want the list to be a QTableView over a model, which I'll call HistoryModel and put in review/history_model.h. The model owns the rows, reads older pages as the view nears the end (fetchMore/canFetchMore is the natural fit), and paints card strips only for the rows actually drawn. The column enum and kPageSize leave the window and move into the model. Strip() moves out with them. The accessors become Games(), List() as a QTableView, CountLabel() and GameLabel(). The Page(), Offset(), range and button accessors go away.

I could have kept the pages and had Refresh push onto the front of the vector. That keeps the buttons, though, and a row inserted at the top shifts every page boundary. A model that grows on demand avoids both problems. For Refresh I could also re-read the first page. The point, though, is that a newly kept game is inserted at the top without touching what is already loaded. CatchUp will ask the store for what is new since the newest row held and prepend it. The count label updates from GameCount.

Hiding matters too. If the window isn't visible, Refresh only sets stale, and showEvent calls CatchUp when stale is set. That way hands played with the window closed cost nothing until it is opened. The picked game has to survive an insert at the top. A QPersistentModelIndex under the view's selection model moves with the rows when the model uses beginInsertRows, so ShowGame takes the current index rather than a row number. PickFirst picks the top row when nothing is picked yet, or after the first load. Damaged rows still need to show as damaged without cards. That logic moves to the model, and I need to check that it survives there. The statistics window gets the same stale/showEvent treatment and moves to views too, but that is separate work.

The tests should check several things. They should use a counting store that records every Games(offset, limit) call. Opening reads just one page. Scrolling to the bottom reads the next page at the following offset. A Refresh while the window is shown adds one row at the top with no full re-read, and the picked game stays current. A Refresh while hidden reads nothing until show. The count label should match GameCount. Detail() and DetailCardOrigin() should still give the picked game's cards at full size.